When the service handles a gate request, the log lines that request produces are written to the console and the day log on the spot. That file and console work happens inside the gate's turn, and the lines can interleave with lines from other threads. The request's lines should go out together, in one write to each place, after its answer. Other threads should log as they do now.

Today every log call in ServiceLog writes straight away. Emit prints the line to stderr with fprintf and passes it to writer_.Write, and Request does an fwrite of its shown text and then writer_.WriteLines. So a gate request waits on disk and console I/O while the gate is held. I want a scoped holder tied to one thread. While it lives, output from that thread builds up in buffers, and its destructor flushes the buffers once. A global "buffer everything" switch would hold back other threads' lines, so instead I record the holder's std::thread::id in an atomic and compare it with the caller's id. Only the holding thread touches the buffers, so they need no lock. Nesting is not supported. An inner holder would clear the id and flush early.

To make this work, Emit and Request both go through a single Out(console, lines) path, and Emit builds its console string itself instead of calling fprintf. While I'm here, Tidy moves to the shared DayLogKeeper, which also removes the ".1" copies left when a size cap sets a day's log aside. Tests should pin down three things. The holder's lines appear only when the holder ends, in their original order, with each line in the file exactly once. Lines from another thread during the hold are written immediately. A hold that logs nothing writes nothing.